The bounded XML scan accepts a processing instruction inside an element, but JUCE's reader loops forever when text follows one, so such a document would hang the host. It should be refused with a clear reason instead. Also, a document cut short inside a start tag should report "ends inside the tag <name>".

Inside an element, the content reader skips "<?" up to "?>" the same way it skips comments and CDATA. The scan is meant to accept only what JUCE reads safely, and JUCE's reader never returns on "<r>a<?pi?>b</r>". None of the documents we handle holds a processing instruction there. So I turn that branch into a failure, "a processing instruction inside an element", and leave comments and CDATA skipped as before. I move the check after the "<!" test, with a comment giving the reason. Processing instructions before the root element are still accepted. The header comment needs the same wording: comments are allowed inside an element, processing instructions only before the root.

In the attribute reader, the two end-of-input failures, before '=' and before the opening quote, build their message from inTag (element). I want them to read "ends inside the tag <name>", so I spell that out from element.text(). Tests should pin down refusal of a processing instruction both before text and after a child element. They should check that the cuts "<r a", "<r a = " and "<r a=\"1\" " each give the tag message with line 1, and that a comment inside text is still read.